The laboratory window decides by hand which commands it offers and what the epidemic button says. A refused population calls a special transition, and pausing or resuming sets the button's text in place. This is scattered and easy to get out of step with the menus, and the two views can disagree about what is available. The enabled state of every menu item and control, and the epidemic button's title, should follow from the laboratory's state in one place. That way every path shows the same thing and it can be tested as a table.

Today, when generatePopulation is refused, it does three things. If the population was not discarded, it copies the field's settings back into the density pop-up, coverage slider and label, and mobility pop-up. It then calls shell_.enabling().populationRefused() and shows the laboratory. togglePauseOrRun looks at the return of zym::togglePauseOrRun. If nothing ran and the window is not disposed, it writes "Reprendre" or "Pause" into the epidemic button. Both are bits of enabling logic living in the window. Elsewhere, the view switch and graph menu items are also enabled piecemeal. The enabling rules are moving to a function from a LaboratoryState to an Availability table, which also carries the epidemic title. So these local fixes go.

In generatePopulation I call shell_.enabling().apply() in place of the refusal transition. The restored settings go into a small helper, showPopulationSettings, so the same restore can serve other callers. In togglePauseOrRun I drop the text setting and the return check. The title should come from the state, and the pause or resume path probably triggers an apply through the host, but I need to confirm that. Otherwise the button would keep its old text. I also add applyMobilityDisplay, which shows or hides the mobility pop-up from shell_.state.showMobility, so a preference change has one place to land.

For edge cases: a discarded population must not restore the pop-ups from a header that no longer matches the field. Pausing after disposal must not touch controls, which the old disposed_ check guarded. Apply must cope with a closed window. Tests should pin the state table row by row. After a refused population, the epidemic button should be enabled only when a population is on the field in the laboratory view. After a pause the title should be Resume, and after a run it should be Pause.